The Qt platform adapters still use PascalCase method names (Ask, Path, Prepare, PlayFile) and carry a separate repainter object. The game's service interfaces are moving to camelCase, and repainting no longer goes through its own service. The adapters need to match so the project builds consistently.

Right now the Qt header declares MessageBoxQuestions::Ask, ApplicationDirectory::Path, and SoundEffectOutput::Prepare and PlayFile as overrides. It also has a WidgetRepainter, which holds a QPointer to a widget and calls repaint() from RepaintNow. The interfaces these override (QuestionBox, ProgramDirectory, AudioOutput) are being renamed to camelCase, so every override has to follow. If they don't, the override keyword turns the mismatch into a compile error. Services is also losing its repainter slot, since the test now builds it from random, questions and cues only. That leaves WidgetRepainter with nothing to plug into, and I'd rather delete it than keep dead code around.

The .cpp definitions need the same renames, and the WidgetRepainter::RepaintNow body goes. FileCuePlayer's calls switch to prepare, playFile and path. Whoever builds Services in the window code probably still constructs a WidgetRepainter, and that needs a look. Private helpers like EffectFor keep their names. The behaviour doesn't change: the message box still maps Yes to Answer::Yes, and the directory still comes from applicationDirPath. So the existing trace test, which now hooks repaint via the view's onRepaint callback, should produce the same output.